The engine's event table is written out as a raw vector of event rows in many places: the engine result, the shared reminders state, the reminder window and the date-sorted list. We want one named notion of "the rows of one engine run". That way the signatures say what they carry, and the storage can change later in a single place. Some headers also still use old or Czech-style file names, and these should follow the current naming.

Today the date-sorted list dialog holds its copy of the engine's rows as a std::vector of kx::EventRow, and its rows() accessor returns that same type. CurrentReminders does the same with fill() and rows_. RemindersState::tabulkaoslav and EngineResult::rows also spell out the vector. Every one of these means the same thing, the sorted table of one run. So I'm adding an alias next to EventRow in the engine header, with a comment that the rows keep the order the windows show them, and using it everywhere.

I'm choosing an alias over a wrapper class because the code moves these tables around directly. naplnit() std::moves tabulkaoslav out and back in, and fill() copy-assigns into rows_. All of that keeps compiling unchanged, so behaviour stays the same. The header this dialog includes has been renamed to date_sorted_list.h, so the include needs updating. I'll still grep for any remaining vector-of-EventRow spellings and any stale old header names. A build of the benchmark and both windows is the real test here. No behaviour should change.